Every screen test fixture builds its own ScriptedServices and Program, registers the forms, and opens the MDI main window in SetUp, so the same boilerplate is copied into about a dozen test files. Move this setup to one place so the fixtures stop drifting apart and new tests get it for free.

DimensionFixture derives straight from ::testing::Test. It declares svc and prog members at the bottom of the class. Its SetUp calls prog.registerForms() and then prog.form<MDIForm1>(). Its helpers, such as f() returning Form4 and box(), use prog directly. The same block appears nearly word for word in the other screen fixtures. Some of them also keep a main pointer to MDIForm1. I want one shared fixture in a support header that owns svc and prog, exposes main, and does the register-and-open step in its own SetUp. DimensionFixture then only inherits from it and keeps its helpers.

A shared base class fits better than a helper function because the members have to stay members. prog also has to be constructed from svc, so declaration order matters, and the base is the one place that has to get that order right. Fixtures that override SetUp need a look. If they just replace the base SetUp without calling it, registration and the main window never happen, so each one needs checking. Without its current SetUp, DimensionFixture will have no SetUp of its own, so it will simply inherit the base one. Existing tests should pass unchanged, which shows the setup behaves the same as before.